The program runner has two gaps. First, a caller can add or override environment variables for a child, but it cannot make one of ours absent. Setting a variable to an empty string is not the same thing, because some tools read an empty value as meaningful. Second, a run tells us nothing about how much memory the child used. The OCR tooling runs convert and Ghostscript on untrusted pages, and it needs both things: a way to strip inherited variables, and each child's peak resident memory in bytes, reported alongside the exit code.

Today `entorno_para` builds the child's environment in a map. It starts from our own variables and then applies `orden.entorno_extra` on top. Nothing ever takes a name out. I will add a list of names to the order, `entorno_quitado`, and erase those names after the extras have been applied, so that removal wins even if a caller both sets and removes the same name. Doing it at the map stage means the child never sees the variable, which is what the ImageMagick caller needs. That caller notes that XDG_CONFIG_HOME set empty is still read as a folder. Erasing a name we don't have is harmless.

For memory, `esperar_hijo` polls `waitpid` with WNOHANG, and the kill path reaps with a blocking `waitpid`. Both throw away resource usage. Switching both calls to `wait4` fills a `rusage` at the same moment the child is reaped, so I don't need a second `getrusage(RUSAGE_CHILDREN)` call. That call would mix in every other child this process has ever reaped, including children of other threads. I thread a `rusage&` through `esperar_hijo` and zero it up front. `ru_maxrss` already covers descendants the child waited for, which the header comment for `memoria_maxima` should say. On Linux it is in KiB, so I clamp it at zero and multiply by 1024. If the child was never successfully reaped, the struct stays zeroed and the field reads 0. That matches the documented meaning of "never waited for".

Tests should pin both behaviours. For the environment, set a variable in our process, remove it for the child, and use `${VAR-ausente}` to tell unset apart from empty. For memory, run `dd` with bs=64M and expect at least 64 MiB. Then run `true` and expect a value that is nonzero but well below 32 MiB, which shows the figure is per child and not cumulative.